Log lines that carry outside text, such as an error message, a file or entry name, a program path or an exception's text, print that text raw. A newline or other control character inside it can start a line of its own in the log, and invalid UTF-8 goes straight through. Such text should show its control characters and invalid bytes escaped the way the quoted form already writes them. It should not gain surrounding quotes or escaped quotes and backslashes, so ordinary names and Windows paths still read naturally in the log.

Today `quoted` is the only escaper. It wraps the text in double quotes and walks it with `utf8_step`. Invalid bytes become \xNN. Quotes and backslashes get a backslash. Tab, CR, LF and NUL get their short escapes. Other bytes below 0x20 and 0x7F become \u{..}. Everything else passes through. That is right for values shown as string literals. For a log line that embeds a message or a name, the surrounding quotes and the doubled backslashes in something like a Windows path would be noise. So callers such as `print_err` sites just concatenate the raw text, and a message containing a newline can forge a second log line.

I'll lift the loop into an internal `append_escaped` that appends to a caller's string and takes a two-valued `QuoteMarks` switch: escaped or kept. `quoted` becomes the quote marks around an escaped run. `log_text` is the same run with quote marks kept, and no surrounding quotes. I'm using one shared loop instead of a copy of it so the two forms can't drift on what counts as a control character or how invalid UTF-8 is written. I'm using an enum instead of a bare bool so the call sites read clearly. In the kept case a quote or backslash falls into the switch's default and is pushed unchanged, because it is neither a control character nor 0x7F.

Next, the call sites that print outside text need `log_text`. That means registration errors, command failures, the fatal cause, task exceptions, archive entry names, the resource-folder error and the ffmpeg program path, each including the header where needed. Tests should pin that `quoted` output is unchanged. They should also pin that `log_text` escapes \n and invalid bytes while leaving quotes, backslashes, spaces and non-ASCII alone. A log line for an uploaded name like "Holiday clip.MKV" should print verbatim.